Flipping a control between enabled and disabled by its own state, rather than the state it inherits from a disabled frame around it, exists today only inside the edit-mode form base. Forms outside that base repeat the expression by hand. The same toggle should be available to every form, so they all behave alike.

EditModeForm has a protected static Invert that calls setEnabled with the negation of OwnEnabled. OwnEnabled checks the widget's own WA_ForceDisabled attribute, so a control inside a disabled frame is still judged by its own flag. Texto, Botones and Farticulos::Botones call Invert. FormDocumentoVenta::Texto and FormFacturaVenta::Botones are not in that hierarchy, so they spell out setEnabled(!OwnEnabled(...)) inline. I could make Invert public, but that still ties a widget-only helper to one form class. Since OwnEnabled is already a free inline helper in a shared header, I'll put InvertEnabled beside it, move the comment over, delete Invert from the class and its header, and switch all five callers.

Behaviour must not change. A test should cover a button inside a disabled parent: it starts own-enabled, so one toggle makes it own-disabled and a second makes it own-enabled again. In FormFacturaVenta the CommandImportar check that runs after the loop stays as it is.